Several source files each define their own small class that closes a file descriptor when it goes out of scope. They differ slightly: one is a class with get(), one is a bare struct with a public fd member, and one is an ad-hoc Closer. Replace them with one shared descriptor owner, so there is one place to fix or extend and the code reads the same everywhere.

This file keeps a private Fd class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). read_image_file uses it to hold the image descriptor while fstat and the read run, so every early return closes the file. Other files repeat the same idea in other forms. One has an identical class, the updater has a struct whose fd field is read directly, and another file uses a local Closer struct that calls close unconditionally. I am moving to a single support::UniqueFd in velmo/support/unique_fd.h and deleting the local copies, rather than keeping one per file or promoting one of the existing variants as-is.

In this file the change only affects the type. I include the header, drop the class, and construct support::UniqueFd from the open() result. The `fd.get() < 0` check still works as before, so errno is still read right after a failed open. The shared type has to support get() and contextual bool, since other call sites use `!owner`. It also has to skip close() on a negative value, as the old Fd did. A test should check that a failed open reports the strerror message, that a non-regular file is rejected, and that no descriptor leaks on any early return.